Every layer loader repeats the same set-up by hand: free the old layer, mark it active, set its type, priority, opacity and scroll. The text layer loader has its own copy, with the type as a bare number. Font code likewise writes the count of built-in fonts as a literal 5 in several places. These copies can drift apart, so the layer set-up and the built-in/picture font split should each be defined once. Behaviour must not change, and a text layer should keep its clip window.

Today `KZ_LoadTextBg` calls `KZ_BgDelete`, then sets the layer active, type 2, alpha 32, `full` 0, priority equal to the layer index, and both scrolls to zero. It never touches `window`. The bitmap and tile loaders do almost the same steps by hand. Separately, `kz_releasefont`, `KZ_CreateTextEx` and `KZ_ShowTextBg` each compare the font number with a literal 5. That is how they tell built-in fonts, which share compiled tables and are decompressed on demand, from picture fonts, which own their tables and must already exist.

The layer code is gaining a shared set-up routine. It deletes the layer, sets active, type, priority, alpha 32 and zero scroll, and returns the record. I'll have the text loader call it with the named text type and then set `full` to 0 itself. The routine does not reset `window`. The old text path never reset it either, so the clip window survives, and I'll say so in a comment. `KZ_BgLoadEx` clears `window` on its own, so the difference is only in the text path. For fonts, the header now defines the built-in count as a constant. All three comparisons should use it, so the boundary lives in one place next to the `kz_deffonts` arrays that it sizes.

A test should pin down the text layer after loading: type text, alpha 32, priority equal to the index, zero scroll, `full` 0, and `window` unchanged from before the call. It should also check that font 4 is decompressed on demand while font 5 returns 0 when missing, and that releasing a built-in font leaves its shared tables alone.